People who connected Claude Code to Stayloom with an earlier release have hook entries only for its turns: prompt submit, stop, stop failure and session end. Stayloom now also wants to hear Claude Code's tool use and its questions to the user, so it can tell when the agent is waiting for an answer. Today those users get no hint that their setup is incomplete. `status` should tell them, and running `install` again should add the missing entries beside the existing ones.

The HookSetup test already checks that our hooks sit beside the user's own entries in `~/.claude/settings.json`, and that status reports "Claude Code: found, not connected" when none of ours are present. It has no case for a partial install. Hooks written by an earlier version cover only UserPromptSubmit, Stop, StopFailure and SessionEnd, each pointing at `stayloom hook claude <event>`. I want status to count that as connected, so the line starts with "Claude Code: connected (", and to add a note that it was "connected before Stayloom heard its tools and its questions to you". An install over that file should then complete it without duplicating anything. Asking the user to uninstall and reinstall would be the wrong fix; install should work out what is missing.

The test builds that four-event file by hand and checks the status wording before and after an install. After the install the note must be gone. The file must then contain a Notification entry whose matcher is "permission_prompt|elicitation_dialog", plus PermissionRequest and PreToolUse arrays. The status check probably needs to compare the events we find against the full set we now install, and report "connected" only when at least one of ours is present. Install has to keep merging by event, so the four old entries stay as they are. I still need to check that the existing user-entry preservation holds when events are added to a file that already has some of ours.